The video statistics box and the image report dumped to the shared data folder say nothing about texture memory. The stats give only image and sound counts, not how much texture memory the images hold, how it splits by texel format, or how much video memory the card has. The image report is written with no texture figures at all. When tracking memory use on a 3D card, developers need to see what the program's textures take and how that compares to the card's total. Both views should report these figures.

Today `ShowVideoStatistics` locks the image set and counts the images, counts loaded sounds, and shows `VideoStatsText(stats)`. `WriteImageReport` copies the image set under the same lock and passes `nullptr` where a texture-measuring callback could go, so the report carries no texture sizes. The render device now reports `videoMemoryBytes` in its `RendererInfo`, and -1 means the driver did not say. That gives us the card's total to show next to what the textures use.

I'll put the texture arithmetic in one place, a TextureFigures header offering `MeasureImageTextures` for the report callback and `SumImageTextures` over a vector of `MemoryImage*`. That way the report and the stats box add up the same numbers. Inside the existing lock I build a vector from the set, sum it, and copy total bytes plus per-format image counts and byte counts into the stats arrays with `std::copy`. The arrays must be the same size in both structs, which needs a check. The driver offers nothing usable for the card's used memory, so I fill `mVideoMemoryUsed` from the texture total and add a comment saying so.

I ask for the card's total only when `Is3DEnabled()` is true and `RenderDeviceFor3D()` returns a device. I clamp the value at zero so an unknown -1 reads as 0 and not as a negative size. I read the device outside the image lock, since it needs no image state. The stats struct and `VideoStatsText` need the new fields, which still needs a look. A test should use the fake renderer's 256 MB to pin down the total in 3D, 0 in 2D, and per-format sums that match the loaded textures.